The correction routine checks the KESTOVA_EVAL_TRACE environment variable on every correction step and writes a debug line to stderr when it is set. This leftover ad-hoc tracing clutters the correction loop and ties a library path to environment state. It should go away, and correction results must stay exactly the same.

Inside the loop in Correct, once a span is chosen and recorded in fixed, the code calls std::getenv("KESTOVA_EVAL_TRACE"). If that is set, it prints the path's composed text, the wrong index, and the chosen candidate's value, reading and index with fprintf. Only after that does it take pick and call grid.overrideAt with OverrideKind::HighScore. The trace is pure side output: it reads state and never writes it, so dropping the whole block leaves the override, the bestPath recomputation and the cost accounting unchanged. I'm deleting it outright instead of moving it behind a logging facility, because it was only an evaluation aid.

Once it's gone, the cstdlib and cstdio includes may have no other users in this file, so I'll check them. I'll also search the scripts and docs for KESTOVA_EVAL_TRACE. Existing correction tests should still pass. Setting the variable should now give no stderr output and the same CorrectionCost.